The code that turns a configuration descriptor into a filled `USBD_INTERFACE_INFORMATION` lives only inside `CLibusbDevice::FillInterface`. That covers the class codes, the interface and pipe handles stamped with the generation, and the pipe table. Any other place that selects an interface has to copy this logic or go without it, and copies drift apart. I want the filling available as shared USB helper code, so every backend builds interface information and handles the same way. The libusb device must keep its current results, including its own per-endpoint bookkeeping.

Today `FillInterface` reads the configuration descriptor bytes. It finds the interface descriptor for the requested `InterfaceNumber` and `AlternateSetting` with `USBD_ParseConfigurationDescriptorEx`. It copies class, subclass and protocol, and builds `InterfaceHandle` from `m_nGeneration << 8 | 0x40 | bInterfaceNumber`. It caps `NumberOfPipes` at `USBD_MAX_PIPES` and sets `Length`. It then walks the following endpoint descriptors with `USBD_ParseDescriptors`, filling each pipe entry and recording the endpoint's type and max packet size in `m_Endpoints`. Only the `m_Endpoints` bookkeeping is specific to this class. Everything else is plain descriptor-to-URB translation, and other code that handles select-interface or select-configuration probably needs it too.

I'll move the translation into a free function next to `USBD_CreateConfigurationRequestEx`. It takes the raw bytes, the length, the generation and the interface record. It also takes an optional `std::function` that is called with each endpoint descriptor, so the libusb device can keep filling `m_Endpoints` without the helper knowing about it. I considered having the helper return a list of endpoints for the caller to walk. A callback is simpler, and callers that don't care can omit it, since it defaults to empty. The generation is passed in rather than read from a member, so handle values stay exactly as before. The header needs `<functional>`, and the declaration gets a comment explaining the generation and the `USBD_STATUS_INVALID_PARAMETER` failure cases.

One ordering detail matters. The call runs under `m_Mutex` after `m_Endpoints.clear()`, because the callback writes into `m_Endpoints`. Descriptor parsing therefore now happens inside the lock. This also changes one failure path. When the requested alternate setting is missing, the old code returned before clearing `m_Endpoints`. Now the endpoints are already cleared by the time the error comes back. The missing-endpoint path already cleared first and left a partially filled pipe table, and it still does. On any failure `m_nConfiguration` is still left unchanged. I should also check whether other backends have similar inline code that could now call the helper instead.

A test should feed a small hand-built configuration descriptor and check several things: class fields, `InterfaceHandle` and `PipeHandle` values for a given generation, `Length`, and each pipe's type, address, interval and max packet size. It should check that the callback fires once per endpoint, in order. It should also check that a nonexistent alternate setting, or a descriptor truncated before an endpoint, yields `USBD_STATUS_INVALID_PARAMETER`. Finally, it should cover `bNumEndpoints` above `USBD_MAX_PIPES` being capped, and the call succeeding with no callback given.